The color picker dialog does not handle display scaling properly. On monitors above 96 DPI, or after the window moves to a monitor with a different scale, the slot edits and checkboxes drift out of place. The magnifier's live sampling can also read pixels from positions that no longer match what is drawn, so the picked color is off. The sample-size icon is loaded at a fixed 32×32. The dialog should lay out, sample and show icons consistently at any DPI.

Today `applyLayout` rebuilds `state.layout` from the view size, the zoom factor and the previous layout, with no explicit scale. `placeSlotControls` sizes the slot rows from the measured height of the second checkbox. Because that height comes from `GetWindowRect`, it already reflects whatever DPI the control was created at. After a DPI change it can hold a stale value that gets fed back into the layout, so rows creep or collapse. `sampleLive` asks `liveSamplePoints` for coordinates from the magnifier state alone. Those points don't know the grid the view is actually drawn on once scaling differs from 1.

My plan is to carry the scale through the layout. I'll pass `state.layout.scale` into `computeLayout` so the recomputed layout stays at the current DPI. For the checkbox I'll keep a baseline height in 96-DPI units (`checkBoxHeight96_`) and scale it with the layout. I'll fall back to the measured height only when no baseline has been captured yet (value not above zero). I prefer that to always re-measuring because measuring ties the layout to the control's last size rather than the target DPI. The baseline probably needs to be recorded once at dialog creation, and `computeLayout`'s signature has to change to accept the scale. `liveSamplePoints` will take `state.layout.viewGrid()` so its sample coordinates line up with the scaled grid.

`loadSampleIcon` hard-codes 32×32 in `LoadImageW`, which is wrong at higher DPI. I'll take it out here, and icon loading probably belongs next to the scale-aware code. Its callers need a look so the icon is still refreshed when the sample size changes. Tests should check three things. Slot rects at 96 and at higher scales should come from the scaled baseline. The fallback should apply when the baseline is zero. Live sample points should land inside the scaled view grid for each sample size.